When one NZB's download folder cannot be used, for example because a file sits where the folder should be, the decoded file cannot be written and every download is paused with a box. The other NZBs should keep going while that NZB alone waits, its row showing the folder and the reason. Once a usable Download folder is set in the settings, that NZB should resume there if nothing of it has been written yet, and this should also work at the next start.

Right now processFileNotWritten adds the file to listFilesNotWritten and calls pauseAfterWriteError. That halts every connection, even when only this NZB's folder is at fault. A full disk really does affect every file, so the global pause is right there. A broken folder concerns only its own NZB. So before queueing the file and pausing, I check whether the NZB's folder is the unusable part. If it is, a helper holds that NZB back, probably emitting signalNzbWaitsForFolder, and I return early. setDamaged(false) still runs first, so the next decode decides whether the articles are sound. Files that are excluded, or whose NZB is deleted, are still ignored.

The pause text now begins "Cannot write the decoded file". The temporary-file message changes the same way, because the box itself already says the downloads were paused. Existing tests that match on the old prefix need updating. A new test should show that the blocked NZB waits without any pause box while the other one finishes. It should cover the settings' Download folder being a file, and check that the NZB moves on after the settings are fixed, including at the next start.